The folder-backed system certificate store does not hold up against crashes or against several processes writing at once. If a process is killed in the middle of replacing a certificate, the store can end up showing both the old and the new certificate. An interrupted save can also leave a certificate with no properties file, and so no key link. Leftover temporary files and stray properties files pile up, and two writers can race and disagree about what the store holds. The store should show either the old certificate or the new one at every moment, tidy up what interrupted writes left behind, and be safe to share between processes.

Today `addNewer` calls `load()`, runs `decideAddNewer`, and calls `save`. `save` makes sure the private folder exists, then writes the ".der" file and after it the ".props" file, each through `writeFileAtomically`. For a replacement it saves the new certificate and then calls `remove` on the old thumbprint. There is no coordination between processes. Two writers can each load the same state and each act on a stale decision. A kill between the save and the remove leaves two certificates, and `load()` happily lists both. Because the ".der" file lands first, a kill between the two writes leaves a certificate with no properties. It is still listed, at the end of the order, but without its friendly name or key provider.

I want to fix the write order first. The ".props" file goes first and the ".der" file last, so an entry comes into existence only once its certificate file is in place. `load()` already enumerates only ".der" names, so a ".props" with no certificate is invisible. It is just litter that a writer has to clear up later.

For replacements I would rather not invent a journal. I can record the link in the new entry itself: its properties get a `replaces=` line naming the predecessor's thumbprint. When `load()` sees a ".der" whose thumbprint some other entry claims to replace, it drops that entry. So once the new ".der" exists, the old one is hidden even if its files remain. The old one is still visible before that, because the new entry does not yet exist. I skip the line when the thumbprint is unchanged, and I also ignore a self-reference in `load()`, so a same-file re-save never hides itself. The hidden thumbprints go out through an optional vector, so the writer can finish the job by calling `remove` on them.

For concurrency I use an advisory `flock` on a lock file inside the folder. I hold it for the whole of `addNewer` in a small RAII holder that retries on EINTR and releases the lock by closing the descriptor. Taking the lock needs the folder to exist, so `ensurePrivateFolder` moves out of `save` and into `addNewer`. Readers stay lock-free: every file appears by rename, and the hiding rule means any snapshot shows either the old certificate or the new one. Under the lock, the writer sweeps up what interrupted writes left. That means temporary files from the atomic writer, which needs a folder-wide variant of `removeInterruptedWrites` in the file utilities, and also ".props" files with no matching ".der". The sweep is only sound under the lock, because otherwise it could delete a live writer's temporary file or a ".props" written just before its ".der".

Some edge cases need care. The lock file begins with a dot, and the ".der" scan and the orphan scan both skip dot names, so the lock never turns up as an entry. It does add one file to the folder, so an existing test that counts files has to expect one more. Leftover `replaces` lines that point at thumbprints that are already gone are harmless.

A test should simulate a replacement cut short. It adds the older certificate, then copies the newer certificate's ".props" (which carries `replaces`) and ".der" in beside it, and plants a temporary file and an orphan ".props". The store should then list only the newer certificate. After the next `addNewer` of an unrelated certificate, the folder should hold exactly ".lock" plus the ".der" and ".props" of the two live certificates.